The signal watcher's self-pipe is currently a Unix socket pair with blocking ends. A burst of SIGINT, SIGTERM or SIGHUP could fill it and stall the signal handler on its write. It should also cost the event loop as little as possible to poll on every wake-up. Signal delivery must keep working as it does now.

Today TSignalWatcher creates its wake-up channel with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), then puts a QSocketNotifier on SignalPipe[0] and connects it to Arrived. The OnSignal handler probably writes a byte into the other end. Both ends are blocking. If many signals arrive before the event loop drains the read end, the buffer can fill, and a write() inside a signal handler would then block, which can freeze the process. A socket is also more than this needs. I plan to use pipe2 with O_CLOEXEC | O_NONBLOCK instead. That keeps close-on-exec, makes both ends non-blocking, and gives a plain pipe for the notifier. The include changes from sys/socket.h to fcntl.h.

Two places still need a look. The handler's write must tolerate EAGAIN, since dropping a byte is fine when a wake-up is already pending. Arrived must read until EAGAIN rather than assuming a single read drains everything. QSocketNotifier works on any fd, so the pipe needs no other change. A test should send a large burst of signals, check that the process never hangs, and check that the callback still fires.